The viewer's working state — the file buffer pointer, the scroll speed and the 50-line flag — is owned and reset by the shell, yet only the viewer really works with it. The viewer has to reach into the shell to use its own settings. Ownership and reset of this state should live with the viewer so each module owns what it uses.

At present the shell defines file_buffer, scroll_speed and fifty_line_mode and clears them in reset_program_state. The viewer source includes the shell header, probably just to see them. The viewer's panel arrays are sized with a literal 2 for bytes per cell, even though a named cell-size constant exists in the console's text-mode header. I'll move the three definitions into the viewer source and declare them extern in the viewer header, with comments saying what each means: null buffer when reservation failed, the two scroll-speed units, 1 while in 80x50. Their reset moves into reset_viewer_state, along with the note that the far heap itself is emptied with the console. reset_program_state still calls reset_viewer_state, so the three are still cleared, though now after closing_text and reset_config_state rather than before them.

The viewer header will include console/text_mode.h and use CELL_BYTES for status_panel and panel_backing, in the declarations and in both definitions. The viewer source no longer needs the shell header. Other places that touch these variables, such as the file that now includes the viewer header, must pick up the declarations from there. A test should confirm that reset_program_state still returns all three variables to their zero values.